When a dialog opened over the main window or the banner closes, the keyboard does not come back to that window if no window manager is running, as on a bare X server or the offscreen platform. The operator's next key then goes to the closed dialog or is lost. After a dialog closes, the window it belongs to should get the keyboard back so the operator can keep working from the keys.

KeyRouter already filters every event of the program. It refreshes the action state on ShortcutOverride and handles keys for windows that OursToHandle accepts, meaning the main window or the banner. It does nothing when a window hides. With a window manager, closing a dialog probably gives activation back to the parent. Without one, nothing does, so QApplication::focusWidget can still point into the hidden dialog. I plan to catch QEvent::Hide in the same filter, because it already sees every object. Changing each dialog, or every place that calls exec, would miss some. I will act only on non-spontaneous hides, which are the program's own close or hide and not a minimize by the system. The object must be a top-level QDialog with a parent widget, and the parent's window must be one we handle and still visible. Then I call activateWindow on it. The filter returns false so the hide still goes through as normal.

The test bench's Press now sends keys to whatever has focus, and that can be a widget in the closed dialog. So when that widget's window is hidden, Press should wait with qWaitForWindowActive on the form and fail if it never activates. The test should show that, after a dialog closes, the next key reaches the main window.